Export file and folder names are built from the settings' templates and then checked to stay below the export folder. A control character typed into a template passes that check. The worst case is a NUL, which cuts the path where the system reads it, so a name like "..<NUL>x" passes as an ordinary name but really is the parent folder. Such names should be refused with a readable message. Separately, numbered file naming loops forever when every candidate name is taken. It should stop and report an error.

Right now `file_name_value` turns slashes, backslashes, bytes below 0x20 and 0x7F in tag values into underscores. It does that with an inline byte test. So values are clean, but the templates themselves, and the export folder, are never checked for control characters. `check_below_export_folder` only asks `leaving_reason` whether the relative part climbs out. A NUL after ".." defeats that, because the check sees a longer name than the file system will. I add a check of both `export_folder` and `relative` before the existing reason check. It throws an Exception naming the offending path and character. The control-character test moves into shared helpers next to the path utilities: `is_control_character`, `control_character_in` and `shown_with_control_characters`. `file_name_value` then uses the same test instead of repeating it. The message has to show each character as "<0xNN>", because printing a raw NUL or tab would cut or garble the line.

`numbered_file_name` has a loop `for (int n = 1; exists(name); ++n)` with no bound. If `exists` always answers true, the loop never ends, and `n` would eventually overflow. I try the plain name first, then numbers 1 up to `largest_file_number` (99999, declared in the header). Past that I throw "no free file name: p.tcn and its numbers 1 to 99999 are taken". The message uses `name_without_folder` so the whole path stays out of it. The header comment should mention the exception.

Tests should check refusal of a NUL after "..", a tab in a file name, and 0x7F in the export folder, each with the exact message. They should also check that an always-taken `exists` is called exactly largest_file_number + 1 times before the error. The settings checker probably should also warn about these templates when the config file is read, and that still needs a look.